The main window has no "Salden neu berechnen" (recompute balances) command to trigger on demand. The balance rebuild happens only through the existing offer, and other open windows keep showing the old account balances until they are reopened. A menu action should run the recomputation for the open year and leave every open window showing the rebuilt balances.

Today offerBalanceRecomputation asks the user, runs the rebuild with its progress, lists any errors in an error window, and then calls showYearAccounts. The action table in installHandlers has no entry for "Action_SaldenNeuBerechnen", so the menu cannot reach it. Elsewhere, windows now announce changes through booksChanges(): account edits announce Accounts, posting deletion announces Postings, OpenItems and Accounts, and TOP_Ver subscribes with followBooksChanges. A recomputation that skips that channel would leave the account labels in TBuchen and the other views stale.

So I am adding a handler, Action_SaldenNeuBerechnenExecute, and registering it in the table. It returns early when state() has no open year. Otherwise it calls offerBalanceRecomputation and then announces BooksChanges::Accounts with this as the sender. I am not copying the rebuild logic into the handler, because that would split the confirm-and-progress flow into two places. The announcement happens even if the user declines. That costs a redundant refresh and nothing more. A test should check that with no open year nothing happens, and that otherwise subscribers to Accounts are notified once.